Opening a record set over the contacts table reads every column of every row into memory before the first record is shown. With many contacts, notes and pictures, that is slow and heavy when the list only needs a few columns to find and order its rows. I want a row's other columns read only when a field first asks for them, giving exactly the values and types a full read would. If the record has since been deleted by another program, or the database is busy, that field read should fail with a clear failure. A table whose primary key spans several columns must not be treated as writable by rowid.

Today the `Recordset` constructor receives fully read rows and finds its own key. It runs `PRAGMA table_info` and takes any column whose pk field equals 1 and whose declared type is INTEGER. That check is wrong for a composite key. Its first column also reports 1, so a table keyed on (INTEGER, TEXT) would be written back by a column that is not the rowid. Since `Database::OpenRecordset` is being reworked to load rows partially, it is the natural place to work out the key. It can count the key's parts, accept only a single INTEGER key, and match it to a query column without regard to case. The constructor then just takes `keyColumn`, with -1 meaning the rows cannot be written back. That also lets the local `quoted` helper give way to the shared `quotedIdentifier`, so both places quote names the same way.

The core change is that a `PackedRow` may now hold only some columns, with the rest marked `NotLoaded`. `Fields` and `AppendText` still check the column, and with it the current record, through `currentColumn` before touching the row. They then go through a new `currentRowWith(column)`. If that column is not loaded, it reads the whole row by its key through `readRow` on the raw sqlite handle and keeps the result. The merge matters. Columns the row already holds must stay as they are, because the contact list found and ordered this record by them. If another program has edited the name meanwhile, the record must not shift under the walk. So the merge fills only the missing columns, and I think `filledFrom` is the right shape for that.

Because `Fields` is const and now completes rows in place, `m_rows` becomes mutable. That fits how the class is used: completing a row is caching, and what a caller sees does not change.

`readRow` used to return an empty optional on any trouble. That was fine while its only caller was `storedRow`, which had a fallback. A lazy field read has no fallback, so `readRow` now throws instead. It throws `sqliteFailure(db)` when preparing fails or the step errors, and `recordVanished()` when the step finds no row, meaning another program deleted the record. `storedRow` catches `Failure` and keeps its fallback. Its fallback changes too. It used to build a full value vector from `m_pending` and `before`. Now `before` may itself be partial, so I overlay the pending values and the key onto the earlier row, or use them alone for an added row. A column never read stays unread, and a later read can still fetch it. This assumes `overwrittenBy` skips invalid QVariants, which mark uncollected values. I need to check that in `PackedRow`.

There are edge cases to pin down. A row with no key cannot be completed, so partial rows are probably only worth building when `keyColumn` is known. That needs a look in `OpenRecordset`. Blobs, empty text, nulls and numbers stored in text columns must come back from a late read with the same types as from a full read. A delete by another program must turn into a failure number, not a stale or empty value.

The tests should walk a mixed table, with accents, case differences, nulls and blobs, in dictionary order. Asking for each field by its upper-case name, the walk must give the same names, types and values whether rows were loaded fully or lazily. Another test should show that other columns are read on first use and then kept. A third should delete a row through a second connection and expect `RecordVanished` from `Fields`.